The shared page-turning helper and the other cross-page CDU rules sit under a header and namespace named for NAV pages. Yet flight plan, perf, radio, maintenance and other pages all use them. That name misleads readers about scope. They should live under a neutral name that says these are conventions shared by all CDU pages.

Today StoredPlanPage::onKey sends any key it does not handle to navpages::turnSubPage, passing page.subPage and StoredFplPage::pageCount(). It gets that through NavPageKeys.h. FlightPlanListPage and ActiveFlightPlanPage do the same, and many page sources and tests pull in the whole namespace with using namespace navpages. None of these are NAV pages, so the name lies about what the helper is for. I want the header and namespace renamed to PageConventions.h and page_conventions. I am not adding a second alias, so there is one place to look and no drift between two names.

This is a pure rename. The turnSubPage call keeps the same arguments, and paging behaviour should not change. Every include and using-directive across the page sources and test suites must move together, or the build breaks. I will grep for leftover navpages references, including any in the header itself. The existing subpage-turning tests should pass with only their include and using-directive renamed, which pins down that nothing shifted.